Several simulation and test dialogs each build their own up-down spin control out of a vertical scroll bar. Every copy repeats the same inverted setup and the same signal handling. The copies have already drifted in their comments, and any fix must be made in each dialog. The spin controls should be defined once and behave identically everywhere.

In CMarkerSimulationDlg::BuildDialog the blocks spin is a QScrollBar set up by hand. It is inverted in appearance and controls so that up raises the value. Its range is 0 to 2, its page step is 1, and it rests at 1. On valueChanged it blocks its own signals, snaps back to 1, and calls StepBlocks(v - 1). The genotyping-errors, simulation-property and simulation-run dialogs copy this step-style block, each with its own comment and callback. The likelihood-ratio, ascertainment and power dialogs use a second style: a ranged bar whose value is written into a buddy edit. I am moving both styles into CDialog, as AddStepSpin and AddBuddySpin, with a shared NewUpDown that does the inversion and page step. Keeping two helpers instead of one with flags keeps each call site a single line.

The step lambda captures the bar itself rather than this->m_spin. Without that, the helper would depend on a member variable. The QSignalBlocker still has to wrap the reset to 1, so the reset does not fire a second step. m_spin stays a QScrollBar*, because the helper returns the bar. A test should check that pressing up calls the callback with +1 and down with -1, and that the bar returns to 1 each time.